The request keys of the user password update, and of the other request entities, carry no explanation of what each key means or how it is used. Someone writing a request cannot tell what each key does. For example, which password types check masterPass, or which keys are only echoed back. Each key should say, briefly, what it does.

Today UserPasswordUpdateEntity::fields declares each key with only a name, a member pointer and sometimes a Check. RequestReader reads the keys and EchoWriter echoes them, but nothing says what serial, masterPass, newPass or type actually do. The entities across the project are moving to a field signature that takes a short description right after the member pointer, with the Check last where there is one. This one should follow the same pattern. A separate comment block would drift away from the keys, while a description passed into the fields call stays next to each key.

The content has to match what the handler does. serial and routeType are only echoed. login is the account and keeps Check::kLogin. masterPass is checked only for types 1 and 3. newPass sets the master password for types 1 and 2 and the investor password for type 3. Any other type gives -1. A test should check that every key here has a non-empty description and that the key names and Check arguments are unchanged.